Glyph tables can only be built from characters typed directly after `--text`, which is awkward for long or multilingual character sets. Users want to give a UTF-8 text file via `--text-file` and get the same table: each character once, with line endings ignored.

Today the glyph table characters come only from the `--text` argument. `glyphTables` runs the CLI against `tiny.bdf` and compares the hex output. The existing row for `--text A你A` already expects `a + zeros16 + ni`: each character appears once, in order of first appearance, and each one sits in a 32-byte row. The new input should reuse that logic rather than build a second path. The CLI probably needs to read the file as UTF-8, join its lines, and hand the result to the same code that handles `--text`. It also needs the option registered and probably described in the help text.

The main edge case is line endings. A file may mix CRLF and LF, and neither CR nor LF may turn into glyphs. The repeated "A" across lines must still be deduplicated. So the test fixture mixes `\r\n` and `\n`, writes 你 as raw UTF-8 bytes, and repeats "A". It then expects exactly the output of the inline `--text A你A` case, which pins decoding, line splitting and deduplication at once.